The voice build, package and download routines take their stop signal as a nullable pointer to an atomic int. Callers that cannot be stopped pass nullptr, and callers that want a stop hand over an int whose meaning (any nonzero value?) is only implied. This makes every signature noisier and makes it easy to confuse "no stop source" with "not stopped". I want the stop signal to be one small, always-present value that can be requested and queried by name, passed the same way everywhere, and the voice image and bundle tests updated to use it.

Right now `BuildVoiceImage`, `PackageVoiceBundle`, `WriteVoiceArea`, `BackupVoiceFile`, `DownloadVoiceBundle` and the helpers `StopEndsJob`, `SendAreas` and `BackupRecord` all take a `const std::atomic<int>*`. A free function, `StopRequested`, reads it. The tests show the two ways callers use this: most pass `nullptr`, and the stop test builds `const std::atomic<int> stop{1}` and passes its address. So the contract is "null means never stop, otherwise a nonzero value means stop". Nothing in the type says that. Every layer has to carry the pointer along and trust the one helper to do the null check.

I'm replacing this with a `StopRequest` object that callers pass by `const&`. It has `Request()` to raise the flag and `Requested()` to query it. A default-constructed `StopRequest{}` is simply "never requested", so the null case disappears and no caller needs a sentinel. `StopEndsJob` becomes `if (!stop.Requested()) return false;` and keeps its existing "Thread Stop Flag Set" text. `SendAreas` and `BackupRecord` forward `stop` exactly where they used to forward `stopRequest`.

I considered an `std::optional` or a reference to a bare atomic. A reference would fix the null problem, but every caller would still need to know the encoding and build an atomic of its own. A small type with named operations makes a stop request read as a request. It can also hide the atomic inside, so another thread can still raise it while the job runs. It stays `const&` in the signatures because the jobs only ever read it. I'll need to check that `Requested()` is a const member and that the type is not copyable by accident, because a copy would hide a later `Request()` from the worker. Since these parameters are references, that copy can only happen if someone takes it by value, which is worth watching for.

In the voice image tests, every `nullptr` becomes `StopRequest{}`. A temporary binds fine to a `const&`, so `BuildVoiceImage(..., StopRequest{}, reporter, image, failText)` reads naturally. The stop case changes from an initialised atomic to a `StopRequest stop; stop.Request();`, and then asserts that the build fails with "Thread Stop Flag Set". `PackageVoiceBundle` calls get the same treatment, including the one that must fail with "Target File Create - Fail". The area-write tests and the bundle download tests change in the same way. In those download tests, `DownloadVoiceBundle` no longer writes the final text through an out parameter; its result goes through `Ended(...)` to get the bool and the text. Whatever else still includes the old stop header, or calls `StopRequested`, needs a sweep. The download function drops that include, so the type probably now comes in through another header it already includes.

The edge cases worth keeping stable: a stop requested before any work begins must still end `BuildVoiceImage` with "Thread Stop Flag Set". A stop requested before the first chunk of `WriteVoiceArea` must still log "Thread Stop Flag Set!" and send nothing. A default stop must behave exactly as `nullptr` did, so every success path keeps its output: "Bundle File Make Success", the slot addresses from 0x2000, the 255-slot limit, and "Flash Memory Not Enough" when the sound does not fit.

The tests should pin down two things. A fresh `StopRequest{}` never stops a job, so the existing success and failure expectations stay byte-for-byte the same. A `StopRequest` that had `Request()` called on it ends the job with the stop text. That covers both halves of the old null-or-nonzero contract in the new form.